When a relayed direct message cannot be opened, the user gets a vague system notice published as a relayed event. A mailboxed item the relay redelivers produces the same notice again on every delivery. The user should instead get one clear note in the conversation with the claimed sender. The note should identify the envelope, say why opening may have failed, and say whether the relay keeps the item or the sender should resend.

Today `note_undecryptable_dm` logs a warning. It then calls `publish_relayed` with a `relay_dm_undecryptable` SystemNotice saying the DM "could not be verified". For a mailboxed item it also logs a HELD, NOT DELETED error and does not ack. Since the item is not acked, the relay offers it again, and every offer publishes a fresh notice. The notice also does not say which message failed or what the user can do. I want the notice filed in the sender's conversation through `file_own_notice`, worded to match the inbox's own notices. Its text should carry a stable name for the envelope. I'll take the first `envelope_tag_bytes` (4) bytes of the nonce as hex. Because of this, a redelivered item produces identical text, which the inbox probably keeps once; I still need to confirm that `file_own_notice` deduplicates this way.

`from` is only what the relay claims, so it goes through `escape_display` before it appears in the text. The hint depends on the path: a mailboxed item says the relay keeps it, and a live one asks the sender to resend. The function needs the envelope itself, so `recv_sealed_dm` passes `e.sealed` and the header signature changes. Tests should check three things. Two deliveries of the same envelope leave one notice. The tag is 8 hex digits taken from the nonce. Both wordings of the hint appear on the right path.